There is now a planned evaluation path: a renderer builds a plan from the layer tables and output settings at Update, then walks that plan instead of the tables. The walk tests in the fake-stack test header only exercise the direct walks over the tables. Nothing checks that the planned colour and bump walks give the same results. Every existing walk test should also confirm, for the same stack, that the planned walk returns bit-identical colour and bump values and makes the same sub-map calls as the direct walk. That protects the renderer path from silently diverging.

Today FakeStack::Evaluate hands Tables(), the output settings and the fake access straight to EvalLayerColor. EvaluatePerturb does the same with EvalLayerPerturb. The no-argument Evaluate fills default output settings and forwards to the other overload. Every walk test in the suite goes through these three entry points. That makes them the one place where I can also run the planned walk, EvalPlannedColor and EvalPlannedPerturb over a LayerPlan, without touching any individual test. The renderer now reaches the engine through the plan, so the plan path needs the same coverage as the direct one.

Inside each helper I build a LayerPlan from the same tables, settings and access. Then I copy the FakeAccess so each walk records its own calls, run the planned walk on the copy and the direct walk on the original. I expect identical bits and an equal calls record. I keep returning the direct result so existing expectations stay unchanged. For the bump walk I still need OutputSettings to build the plan, so I fill defaults with SetDefaultOutputSettings. I run the planned walk on the copy before the direct walk, and the copy is taken before either walk runs, so both start from the same access state. Comparing calls is what shows the plan skips nothing and adds nothing. Walking the sub-maps in a different order or a different number of times could still give the same colour for constant maps, and only the record would expose that.

The tolerance has to be bit-exact. The plan is meant to be a faithful rewrite, not an approximation, so a tolerance check like ColorsMatch would hide real drift. Another test file already has a SameBits for AColor and Point3. It treats −0 and +0 as different, and it lets any NaN match any NaN, because with two NaN operands the one that propagates depends on operand order the compiler may pick. I move that helper into this header as inline functions, using memcpy into uint32_t, and delete the copy in the other file so there is one definition. That means adding the cstdint and cstring includes here, dropping them there, and including layer_plan.h.

The helpers can't be defined inside the struct, because SameBits is declared after FakeStack. So I leave only declarations in the struct and define them inline below SameBits. The header is pragma once and included by several test files, so inline is required. The sample-level tests elsewhere get a separate check, where edits after Update must invalidate or follow the plan. That belongs to the texture, not to this header.

I want a test to pin down several things. Every colour walk matches the planned walk bit for bit and call for call, including with Output stage settings. The bump walk does the same. A −0 versus +0 difference fails. NaN results are tolerated only when both sides are NaN. Failure messages carry "planned colour walk" or "planned bump walk" so a mismatch says which path broke.